The Mennick test files each read sample files and generated movies with their own ReadFile call. Several test files repeat the same job, and nothing guarantees they read bytes the same way. The wanted outcome: every test file reads whole files through one shared helper, so reading behaves the same everywhere and is kept up in one place.

This MP4 gap test reads the ffmpeg-made movie into movie.bytes and reads the JPEG and PNG samples with ReadFile. The backward-join, fragments, around-recovered and containment tests make the same calls. I have not checked where ReadFile is defined, probably in one of the support headers such as Samples.h, or whether its semantics match a whole-file binary read. That needs a look before I rely on it. Since every file must read exact bytes for later comparison and splitting, I want one helper under tests/support. Each test includes it, and each ReadFile call on a sample or movie path becomes ReadWholeFile. I could leave ReadFile where it is, but then the repetition stays spread across headers.

Where one declaration of jpeg and png gets too long, I wrap it over two lines without changing it. Nothing else changes. The tests do not change and should pin nothing new, but they should still pass, and the ASSERT_GT on video sizes still guards the ffmpeg output. Once every caller is gone, I need to check whether ReadFile can be dropped.